The settings tool's help text spells out the MQTT password environment variable name KELVOR_MQTT_PASSWORD by hand, in two places. If the name the programs actually read ever changes, this help goes stale without anyone noticing. The help should always name the variable that is really read.

Right now the settings tool's command-line description writes "KELVOR_MQTT_PASSWORD" as a literal. It appears in the help for --mqtt-password-file and in the refusal message for a password given on the command line. The name the programs read lives as the constant MqttPasswordVariable in the headless monitor's header. That header belongs to the service, so the settings tool has no good reason to include it. Because of this the settings tool keeps its own copy of the string, and nothing keeps the two in step.

Password handling is being moved into mqtt/mqttpassword.h, along with reading the password from the file or the environment. So I'll move MqttPasswordVariable there, drop it from the headless header, and include the new header here. Both strings then take it through .arg(QLatin1String(...)). The wording stays the same apart from the substitution. Every other user of the constant, such as the headless options, probably needs its include checked. A test should check that both help strings contain the variable's current name.